When a glow is dragged by its centre and the result would not be finite, the editor refuses the move and explains why. Resizing a glow by dragging its size handle is coming, and it can fail the same way: the main vector can come out non-finite. Users should get an equally clear message naming the glows that were not sized, worded like the move message, and trimmed in the same way when many glows are selected.

Today NotMovedText builds the refusal message. For a single glow it says "Glow N of mesh M was not moved: its centre would not be a finite number", with the first letter capitalised by hand. For several glows it gives the count, names at most the first ten (the Named constant), and adds "and K more". Everything except the verb "moved" and the words "centre"/"centres" would hold for a size drag as well. The drag holder is becoming a general TGlowGesture behind a unique_ptr, and Pick will also grab the edited glow's size handle, so a sizing gesture needs its own wording.

I would rather not copy the function and change three words, because the two would drift apart over the ten-name cap and the capitalisation. Instead I move the body into a helper in an anonymous namespace that takes the verb and the singular and plural nouns, and keep NotMovedText as a thin wrapper so its current callers still compile. I then add NotSizedText with "sized" and "main vector(s)", which also has to be declared in the header. The plural noun is passed in rather than made by adding "s", which keeps odd plurals simple. Tests should check the exact text from NotSizedText for one glow, for exactly ten glows (no "more" suffix), and for eleven (with "and 1 more"), and that NotMovedText's text is unchanged.